The Stand Statistics screenshot captured for the documentation is not representative today. It is taken in the middle of the per-profile screenshot loop, from whatever frame and state the timbra profile happens to be in, so the window shows little or no real stand data. The tables get fixed height shares that ignore their row counts, and focus does not rest on Close. The screenshot should show the window at the size it opens with, filled from the upland ridge example stand, so the docs match what users see.

Right now `screenshots()` loops over the profiles. When the profile is `timbra::timbraProfile()`, it triggers `standStatisticsId` right after the report capture and saves `timbra-statistics.png` from that same frame. Nothing in that branch loads a tally into the frame first, so the statistics window is probably summarising an empty or default stand. The window is also tuned for the empty case: `StatisticsWindow` splits the left column with fixed stretch factors of 5 and 2. With real data, the species table gets squeezed or the stand table wastes space.

I'm taking the statistics capture out of the loop and giving it its own fresh `CMainFrame` for the upland profile. Through `whileModal`, I open the input dialog, fill its grid with `timbra::loadTallyFile` from `TIMBRA_EXAMPLES "/upland-ridge-stand.txt"`, call `OnRun`, and set the prompter answer to true before `accept`, since accepting probably asks for confirmation. The test needs an include of `input/TallyFile.h` for this. Then I trigger `standStatisticsId`, wait until the dialog is exposed, and grab it. I'm not reusing the loop's frame because its state after the report and reference page captures is hard to reason about.

In the window itself, each table's stretch becomes its row count plus one, so neither collapses when rows vary and neither ends up at zero. `close->setFocus()` makes the focus ring land predictably on Close, before the existing `resize(1220, 900)`. The test should check that the tally loads (`.ok`) and that the grab saves. A wrong example path then fails clearly instead of producing a blank image.